Projects saved in the table form of "TALVO_v2.1" are recognised but refused: the user is told that the file comes from an earlier version of the program and cannot be opened yet. This form holds the same values, in the same order, as the line-format "TALVO_v2.1", with each value written as a record behind a comment record. It should open and give the same model as its line-format twin. After opening, it should keep reporting "TALVO_v2.1" as its version, and it should pick up a companion file as the other readable generations do. A damaged record should be reported by its line number.

At the moment `LeeFichero` sends only `Lineas21Sub` and `Lineas21` to `LeeLineas`. `GeneracionLegible` accepts only the two label generations and those two line generations, so `Tabla21Sub` falls into the "versión anterior … todavía no puede abrir" failure. The line reader already builds its value source with a `FormaFichero`, but `LectorLineas` hard-codes `FormaFichero::Lineas`. That hard-coding is the only thing stopping it from walking a file laid out as records with comments. The values, their order and their meaning match "TALVO_v2.1" in lines, so writing a second reader would duplicate every field for no gain.

I plan to pass the form through. `LeeLineas` and `LectorLineas` get a `FormaFichero` parameter, and `LeeLineas`'s defaults to `Lineas` so existing callers behave as before. `LeeFichero` routes `Tabla21Sub` to the same reader as `GeneracionLineas::Sub21` with `RegistrosConComentarios`, and `GeneracionLegible` admits it. The generation ternary needs reordering so that only `Lineas21` picks `V21` and everything else picks `Sub21`. Otherwise the table would fall through to the wrong branch.

Two questions come up that the opener has to answer for each generation, and it needs the recognised mark to answer them. So `LeeFichero` returns the `MarcaProyecto` through an out parameter. The first question is whether a companion file is read. Only the generations that had one should get it: the label and line generations and `Tabla21Sub`, but not `Tabla21` or `TablaPrevia1`. The second is which version string the project carries after the open. The label and line generations become the current version. An unrecognised mark keeps its text. The older table generations keep "TALVO v1.0" if that is what they said, and otherwise report "TALVO_v2.1". That fits the requirement that the table form keeps its own version text, while the line form of the same mark reads back as "TALVO v2.0". I'm putting these in two small functions, `TieneCompanero` and `VersionTrasAbrir`, rather than scattering conditions across the caller. Whatever consumes the mark on the caller side to fill `ResultadoApertura` and load the companion probably still needs a look.

There are a few edge cases. Reading must not depend on the decimal separator, so the test sets it to a comma. Errors must name the record in file-line terms. Corrupting record index 2·135+1 should fail at line 272 with "se esperaba un número entero". Tertiary projects go through different branches of the reader, so they need to be covered as well as residential ones.

The tests build the same project as lines and as a table, for default and tertiary options. They open both and check that both succeed, that the line form reports "TALVO v2.0" and the table form "TALVO_v2.1", and that saving either model produces identical bytes. They also check the line number and message for the damaged table. A separate test fixes which generations read a companion and what `VersionTrasAbrir` gives for a representative set of marks.